The platform's launch helper can only be started at the moment it is meant to act: the caller spawns it, and it opens the entry at once. Callers need to start it ahead of time and decide later. They should be able to tell it to go ahead, or drop it so that it does nothing. Either way, no launcher process may be left running or unreaped, even if the host runs with its standard streams closed or ignores SIGCHLD. The result reported after going ahead should still say whether the launcher was told, finished in time and exited cleanly.

Today `RunLaunchHelper` does everything in one go. It resolves `LauncherPath()` and builds the spawn's attributes and file actions in `CSpawnSetup`: a signal mask, default dispositions, /dev/null on the three standard streams, and descriptors from `iFIRST_CLOSED` upward closed. It spawns the launcher with the entry and file, waits in `AwaitExit` until the deadline, sends SIGKILL if the launcher is still running, and reaps it with `waitpid`. The launcher acts the moment it exists, so the caller cannot prepare it early and then hold back.

To split preparing from acting, the launcher needs a signal from the parent that it can wait on. I will use a pipe. The reading end goes to the child at a fixed descriptor number that both sides share through a small header, along with the byte that means "go". I then move `iFIRST_CLOSED` to one past that number so the closing range does not close it. I prefer a pipe over a signal or over spawning later. A pipe gives a clean end-of-file when the parent drops the launcher or dies, so the launcher can simply quit without acting. A signal would need the child's mask and handlers arranged first, and would give no such fallback. Both ends are made with O_CLOEXEC, so neither leaks into other spawns. The child receives the reading end only through the spawn's dup2.

The order of file actions matters. If the host has closed its standard streams, `pipe2` can hand back 0, 1 or 2. Opening /dev/null onto STDIN_FILENO and duplicating it would then overwrite the pipe end before the child sees it. So the dup2 to the fixed descriptor goes first, ahead of the standard streams. One edge I still need to check is the case where the reading end already has the fixed number. Then the dup2 maps a descriptor onto itself, and whether the spawn clears close-on-exec in that case depends on the C library.

The single function becomes an object. The constructor spawns the launcher and keeps the pid and the writing end; on any failure it keeps neither. The parent's copy of the reading end is always closed. The go method writes the byte, closes the writing end, and then waits, kills and reaps exactly as before. It reports success only if the write went through, the launcher ended in time, and the exit status was zero or there was no status to collect. If the launcher has already died, the write fails; the comment relies on the calling thread blocking SIGPIPE, which I should confirm at the call sites. The destructor closes the writing end first, so a launcher still reading sees end-of-file, then sends SIGKILL and reaps. I pull the reaping loop out into a helper so that both paths share it, including the rule that a missing status means the kernel reaped the child because SIGCHLD is ignored.

The launcher itself has to change so that it reads the fixed descriptor, acts only on the go byte, and exits without acting on end-of-file or any other byte. Every caller of `RunLaunchHelper` has to move to the new object and pick the moment to go.

Tests should pin down three things. First, a launcher created and then dropped never opens anything. Second, after going ahead, the fake companion receives the entry and file as before. Third, in both cases no child of the test process is left behind, zombies included. That needs a helper that lists this process's children by reading the parent field in /proc. A case with the host's standard streams closed would cover the descriptor ordering.